Transactions are meant to be serialisable, but a read-only statement holds the database's shared lock only while it runs. Between two reads in one transaction, another transaction can take the exclusive lock, write and commit, so the first transaction sees different data on its second read, or writes based on stale reads. Reads should stay protected until the transaction ends, and a transaction that read first should still be able to write later. When two such transactions both want to write, one should fail with a clear transient error it can retry, instead of both waiting until they time out.

Today `Transaction::Execute` takes `LockShared` for a read-only statement and calls `UnlockShared` as soon as the body has run. Only the first updating statement keeps its hold, through `holds_write_`, which is released in `Release`. So reads are not two-phase. A transaction can read, let a writer commit in between, and then read again or write on stale data. The fix is to keep the shared lock until the transaction ends and to move the same transaction from shared to exclusive when it first updates. I will replace the bool with a three-state `hold_` of none, shared or exclusive. `Release` then drops whichever lock is held, and `Commit` and `Rollback` test for exclusive.

Upgrading needs support in `DatabaseLock`. The upgrader still counts in `readers_`, so it waits until it is the only reader left and no writer holds the lock. That readiness test and the move into the writer state are `UpgradeReady` and `TakeUpgrade`, which I still need to check in the header. Two readers that both upgrade would each wait for the other forever. I will not let that run into a lock timeout. A second upgrade that finds `upgrading_` already set fails at once with a new `DeadlockDetected` error, code Orv.TransientError.Transaction.DeadlockDetected, which the client can retry. That transaction still holds its shared lock, and rolling back frees the first upgrader. `upgrading_` must be cleared on every exit path, including timeout.

The current `Wait` takes a lock the caller already holds and keeps unlocking and relocking `mu_` around registering and removing `AfterFunc`. That is because the cancellation callback itself takes `mu_`. Writing a third caller for upgrade on top of it would be fragile. I will fold it into one `Acquire` that takes a ready test, a take action and an `as_writer` flag. It registers the wake-up before taking `mu_` and stops it after releasing it. Inside, it counts itself in `waiting_writers_` when `as_writer` is set, waits, and then either takes the lock or returns `LockTimeout`. On timeout it notifies so that readers held back by this writer can go on. An upgrade also counts as a waiting writer, so new readers cannot starve it.

`UnlockShared` currently notifies only when `readers_` reaches zero. An upgrader is waiting for the count to reach one, so it would never wake. I will notify on every release. The engine header comment also has to describe the new locking rule. It should warn that statements run on first fetch, so a caller has to fetch or discard each statement before the next one.

Tests should cover several cases. A transaction that read keeps a writer from another transaction waiting until it commits or rolls back. A reader that then writes upgrades once other readers finish. Two readers that both upgrade give exactly one `DeadlockDetected`, and the other succeeds after the failed one rolls back. A cancelled or timed-out upgrade leaves the transaction holding its shared lock, and later readers are no longer held back.